The test "program type 14 or 17" is copied by hand into many files, under different local helper names or as bare comparisons. I want one shared definition of that hull class, so every caller agrees on it and a change to the set is made in one place.

Right now `pulldown_codes()` returns `TPCM.SIMTYP == 17 || TPCM.SIMTYP == 14`. Other code writes the same test inline, in the column builder, `MRSTAT`, `NETFOR`, the still-water report, the six-DOF step scaling and the squall mooring writer. Some files also carry private helpers that do the same job: `tension_leg` in three semi-submersible files and `vertical_interpolation` in the mean-shape code. The cause is plain duplication. Nothing is wrong with the results yet, but the copies already use three names and two orderings for one rule. I'll add a single `tension_leg_or_spar(SIMTYP)` in `util/program_types.h` and use it everywhere, rather than promote one file's `tension_leg`, whose name doesn't cover both codes.

Each call site must keep its exact meaning: true for 14 and 17 only, with `&& L == C.MIDLYR` and `&& !INITFLAG` still outside the call. I'll delete the local helpers and add the include to each file. `list_directed_real` also leaves this file, so I need to check that its callers still find a definition. A test should confirm the predicate is true for 14 and 17 and false for their neighbours, and that the reports come out unchanged.